When an event is requested twice with different layouts, the answer file can come out wrong. Blocks are paired with requests by their position within the event, not by which request they answer. If one request of such an event gets no answer, or the answers are built in a different order, a block ends up written in another request's layout or under the wrong request. Each request should be answered by the block that belongs to it, in its own layout. Blocks that answer no request should still be written after the event's last request. Missing items should still be lent from the event's other requests.

Today `WriteDataTo` groups the data events by event number in read order and the requests by event number in request order. For the k-th request of an event it takes the k-th block of that event. The last request also takes every block after it. Each block is written with that request's item widths, lending any missing item from another request of the same event. The ordinal written is the block's position within its event, `int(j) + 1`. All of this is positional. It works only if whoever filled `DataEvents()` added the answers in request order and left no request unanswered.

That does not hold. Suppose the first of two requests for an event gets no answer and the second does. The second request's block then sits at position zero, so it is written with the first request's layout. The answer builders are also being changed so that each request gets its own answer: milkings are queried per request, and the herd-log step now adds and removes answers per request. Once that happens, their insertion order no longer has to match request order. Pairing by position would silently mix up layouts.

The data events already carry a key that says which request they answer. The reader keys a repeated event's blocks by event number plus "#" and the sub-index. The builders will key theirs through `AddAnswerTo`, which uses the request's `CollectionKey`, or `EventKey(eventNo, 0)` when that key is empty. So in the writer I look the answer up with `DataEvents()->AnswerTo(*request)` instead of counting. I could make the positional scheme smarter, for example by skipping requests with no block. But that still guesses, and it breaks again as soon as a builder adds answers in another order. The key is the one thing every producer agrees on.

Some blocks answer no request: their `CollectionKey` is not among the request keys, such as extra blocks a file had beyond its requests. I collect those per event number, in read order. After the block of the event's last request, I write them with that last request's layout, which keeps the old "trailing blocks follow the last request" behaviour. If the last request itself has no answer, they still follow at that point. The lending logic moves unchanged into a shared `add` lambda, so answered and unanswering blocks lend the same way. Each event's ordinal now counts blocks in the order they are written, not their position in the read list. With blocks reordered or skipped, the old index would leave gaps or go out of order.

One point needs a check: the `Exists` test on `requestEvents` with a data event's `CollectionKey`. It assumes request keys and data keys use the same format, which is probably true since the reader keys both the same way. Data events without requests go through the unchanged else branch. Around this, the herd-log builder has to use `AddAnswerTo`/`RemoveAnswerTo`, and the request filter has to drop every request of a herd-log event, not only the one under the plain event-number key. Otherwise a twice-asked event would collapse into one answer before the writer ever sees it.

Tests should pin down several cases. An event asked twice with only the second request answered must be written once, in the second request's layout. Both answered, with the data events added in reverse order, must still be written in request order, each in its own layout. A block keyed to no request must follow the last request's block with that layout. An item missing from one request's layout must be lent from the other. Ordinals must run 1, 2, … per event in writing order. A single request per event must produce exactly the output it does now.